Comparing the open translation with the file on disk runs entirely on the window's thread. For a large document this freezes the window for a long time with no progress shown and no way to stop it. Large documents should be compared the way they are read: progress shown, the window responsive, and a Cancel that abandons the comparison and leaves the document as it was.

Today CompareWithDisk loads the disk file into a TZrLang_CompTranslations and runs CompareStructureWith against the document's source. It then builds a second TEntryTable over the same source and walks every row of the open table, collecting differences. Each step can take long for a large document, and nothing inside it can be interrupted. So if I move the call onto a worker the way the background reader works, a Cancel still has to wait for the whole comparison to finish. I'll give the function an optional std::function<bool()> Continue. Between phases and periodically in the row loop, a small Step lambda checks it and throws EReadCancelled, the exception the reader already uses from DocumentReader.h, so the worker can treat a cancel the same way. In the loop I check only when (P & 0xFFFF) == 0xFFFF, to keep the callback off the hot path. An empty function means no checks, so the synchronous path for small documents keeps its behaviour.

On the window side I need a comparer object with its phases (reading the translation, then comparing). I also need CompareInBackground, which keeps the window busy until the worker has actually stopped, because the worker reads the document. The close-while-busy path must wait for it too. A test should show that a cancelled comparison returns no differences and leaves the document untouched, and that a large comparison matches the small one.